A log's alarms keep no history of the actions taken on them, so once an alarm record is updated there is no trail of what was done to it. We want each log to be able to keep an alarm action history, switched on per process by QX_ALARM_HISTORY=1. Its table has to sit under the log's access-control object, including for logs created before the history existed. It also has to be cleaned up along with the log when the log is deleted, even by a process that keeps no history, so no orphaned table or synonym is left behind.

Today build_tables simply creates the record-table objects from their factories and stops there. fail_creation resets the db object and the tables, and deleteDB drops only the per-type tables. Create_qxDbObject lists only those record tables in the access-control object. The alarm history object is meant to be owned by the log's mapper and exposed through alarm_history(). It has to exist before the tables are built, because the alarm tables bind statements that read its variables. So build_tables first resets history_. If qx::alarm_history_on() holds, it then constructs and attaches the history, and it returns early when attach leaves an exception pending. The member is declared before tables_, so it is destroyed after them. fail_creation also has to reset history_ after the tables.

For logs loaded through load_table, the access-control object already exists, and it probably predates the history. I therefore call add_to_qxDbObject with the history's name after build_tables, but only when nothing is pending and a history exists. That helper looks up the stored object and appends the table only when it is not already listed. If the object is simply missing it does nothing, but it still raises when the lookup itself reported an error. This is better than recreating the object, which would lose the owner and the existing settings.

In deleteDB, the history has to go regardless of whether this process keeps one. So I don't consult history_ at all; I derive the names from qx::history_synonym_name(log_name_) and qx::history_table_name(table_name_). I drop each one only if it exists, and raise ProcessFailX when the table drop fails. Tests should cover several cases: with the switch on, a new log's object lists the history table; loading an old log adds the table exactly once; with the switch off, deleting a log still removes an existing history table and synonym; and a failed attach leaves no tables built.